The thumbnail writer test that checks a read-only folder keeps the previous thumbnail is skipped whenever the suite runs as root. Root is common in containers and CI. In those runs the "Permission denied" path and the promise that the old thumbnail survives are never checked. The test should run and pass as root as well, with the same expected error message and the same untouched previous file, so that this behaviour is covered in every environment the suite runs in.

Today UnwritableFolderKeepsThePreviousThumbnail makes the temp folder 0555, calls errorOf on the target, restores 0755, and checks both the message and the file contents. When geteuid() is 0 it calls GTEST_SKIP, because folder permissions do not bind the superuser. Root would simply create the file, so the test cannot run as written. Skipping hides the case exactly where the suite often runs. I want the writer's attempt itself to run without privilege. The setup and the chmod calls can stay as they are.

I'll add a helper, errorOfUnprivileged. When the process is not root it just returns errorOf. As root it forks. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534, the usual "nobody". It runs errorOf and writes the message to a pipe. The parent reads the pipe to EOF, reaps the child with waitpid, and expects a clean exit 0. The order matters: groups and gid go first, because after setuid the child can no longer change them. If any step fails the child uses exit code 2, and a short write gives 3. The child uses _exit so that gtest state and static destructors don't run twice. The message crosses the pipe because the child's expectations would not reach the parent. The pipe has a failure fallback string, which makes the comparison fail visibly instead of hanging. I'm choosing fork over temporarily lowering the effective uid in-process because the switch is confined to the child and can't leak into other tests.

This needs grp.h for setgroups and sys/wait.h for waitpid. The test should still pin down the exact text, Cannot create file "<target>". Permission denied, and that the previous contents stay intact. Both assertions then hold whether or not the suite runs as root.